Several test files create XDAS events with the raw create()/destroy() pair. If an assertion or exception fires between the two calls, the event leaks. One file already has its own unique_ptr wrapper. The tests should share one owning helper, so every event is released on every path.

In the Delivery class, an I_XDAS_Event comes from create(), gets a user name on its initiator account, is logged to "audit.xdas", and then is freed with destroy(). Ownership is manual, so anything that leaves the scope early skips destroy(). The same pattern shows up in the location test and the stress test's logXdas. In logXdas, an EXPECT_EQ sits right before destroy(). A failing EXPECT does not exit, but a fatal failure or an exception would. The record tests already define a private EventDeleter and an EventPtr alias. Copying that struct into each file would create duplicates, so I'm moving it into a shared header, probably as quorvel_test::createXdasEvent returning an XdasEventPtr.

Here I include the new header, hold the event in a const auto smart pointer, and drop the explicit destroy(). The captured lines are read after logging either way. Nothing in the output should change, so the existing assertions on captured_ still pin the behaviour down.